Some WHOIS responses are only partly parsed because their labels are not recognised as known fields. A Spanish-language registry that labels the creation date simply "Registrado" yields no creation date. Registries that report the domain state under "domaintype" or "Flags" yield no status. A server that lists nameservers under the singular heading "Name Server Information" yields no nameservers. The parser should map these labels to creation date, status and nameservers, so that such registries produce complete records.

`FieldKeys` returns a static list of label aliases for each `WhoisField`, each list built through `Keys`. The created-date list already covers many languages, including several Spanish forms: "Fecha de creación", "Fecha de registro", "Fecha de alta" and "Fecha de Creacion". It lacks the bare "Registrado". The status list covers "Domain Status", "EPP Status", "Registry Status" and translations, but not "domaintype" or "Flags". The nameserver list has the plural "Name Servers Information" but not the singular "Name Server Information". Labels that match no alias are probably just dropped, which explains the empty fields.

The fix is to add these strings to the existing alias tables rather than special-case any registry. That keeps all label knowledge in one place and matches how every other variant is handled. I place "Registrado" among the Spanish created-date entries. I add "domaintype" and "Flags" to `kStatus`, and the singular form next to its plural in `kNameServer`. Whether matching is case-insensitive depends on what `Keys` does, which I should check, since "domaintype" is lowercase like the existing "eppstatus".

"Registrado" could collide with an expiry or updated-date alias in the same language. "Flags" is generic and could appear in other contexts. I need to confirm no other field table already claims these labels, or the lookup order could misassign values. Tests should feed sample responses containing each new label and assert that creation date, status and nameservers are populated. They should also check that existing Spanish and status samples still parse the same way.